The step table for the dice-arithmetic drill window spells out the same eight emptied question labels twice: once for the Idle step and once for the Summary step. The only intended difference is that Idle also empties the summary label. Because the list is copied by hand, a label added or renamed in one place can easily be missed in the other, and the two steps would drift apart. The goal is one source for that list, with behaviour unchanged for both steps.

Right now kSteps in this file gives Idle and Summary their own literal caption lists. Each list sets lblQsNo, lblAtai1, lblAtai2, lblAtai3, lblEnzan, lblEnzan2, lblEq and lblKotae to empty. Idle adds lblKekka as a ninth empty entry, so the summary is cleared at load. Summary leaves lblKekka alone so the result stays on show. The comment above the table explains these rules in one paragraph, but the code repeats the label names instead of expressing the rule once.

I plan a small helper that builds the caption vector, with a flag for whether the summary label is emptied too. Idle calls it with true and Summary with false. The entries stay in the same order, and lblKekka is still last for Idle, so if the caption application depends on order, nothing changes. I still need to check that .captions in drills::StepTable's entry type accepts a vector of string_view pairs built at runtime, not only a braced initializer. I'll declare a matching alias so the element type is explicit. The string literals have static storage, so string_view pairs do not dangle. A helper function is a better fit than a shared constant with lblKekka appended at the call site, because the table entries remain single expressions. I'll also split the comment so each part sits next to the code it describes.

Asking keeps its own single lblEq caption and is not affected. A test should check that entering Idle empties all nine labels including lblKekka, and that entering Summary empties the eight question labels while lblKekka keeps the text the finished run set.